The camera's tests never run a whole grab from raw, lens-distorted images where the two rectified principal points sit apart, with either matcher (block, or `MATCHER: SEMI_GLOBAL`), through to X, Y, Z. A wrong image side, a row offset, a misplaced principal point or a wrong disparity scale would each shift depth by a pixel of disparity, and today nothing would notice. It is also not checked that a camera whose parameter file is refused starts from the library defaults. Otherwise it could quietly inherit the previous camera's settings, including its capture source. Both should be pinned down by tests.

The existing tests drive the camera from recorded folders and from synthetic pairs built with helpers such as `ShiftedLeft` and `Texture`. Those pairs are effectively already rectified and fronto-parallel. Now the parameter file can pick a semi-global matcher, a left-right check, smoothness penalties and a subpixel window. The stages that map raw pixels into depth still have no test on a scene whose true geometry is known, with distortion and principal points that really differ. A sign error, a half-row shift, or using the wrong principal point when converting disparity to depth could all survive. That is because the current inputs barely exercise rectification.

My plan is to synthesise the raw images backwards. I take a textured plane in rectified space and, for the right view, use `RightOfPlane` with a vertical slope. For every raw pixel I ask where rectification sends it, using `cv::undistortPoints` with the camera matrix, the distortion and the rectified projection. Then I `remap` the rectified image from there with cubic interpolation and a replicated border. This keeps the truth exact without needing a calibrated rig. The left and right camera matrices differ slightly from the rectified projections (382 and 379 versus 380, centres at 158/121 and 161/119), so rectification genuinely moves pixels.

I place the right principal point 10 pixels right of the left one, at 170 versus 160, the way stereoRectify does without `CALIB_ZERO_DISPARITY`. Its projection carries -34200, which is focal 380 times baseline 90. The matcher's disparity is then fB/Z0 minus 10 plus a slope term in the row, and true depth adds the 10 back. I run two slopes, 0.0 and 0.08. The tilted plane changes depth from row to row, so a row offset shows up as a disparity error rather than cancelling out.

I measure over an inner window with margins of 40 rows and 90 columns, because the disparity search narrows the columns that get depth. I express each depth error as disparity, fB(1/truth − 1/depth), so that thresholds read in pixels. The checks are: more than 95% of the window matched, a signed median within 0.04, a median absolute error under 0.1, and lateral X/Y error under 1% of the 1200 mm depth. X is taken about 165, the mean of the two principal points. That is my reading of how this camera's own calibration places the origin, and it is worth confirming against the reconstruction code. The test needs `calib3d` and `imgproc`.

The second concern is the library's global parameter block. After one camera grabs, its block is probably the global one. A following camera whose file is refused, for example by "DISPARITIES: many", should still come up with `svsDefaultParameters()`. It should report "refused" on stderr and leave output at "Can't open frame grabber", meaning no capture source was carried over. I compare the blocks with `memcmp`. That assumes the defaults are built deterministically, padding included, which still needs a look.

For this comparison to mean something, the defaults must fill the new matching fields explicitly: matcher BLOCK, left-right check -1 for OFF, and edge jump 1. These match the ranges the parser enforces. The parser's handling of MATCHER, LEFT_RIGHT_CHECK, SMOOTHNESS, SUBPIXEL_WINDOW and DEPTH_EDGE is what the semi-global line in the plane test relies on. "SMOOTHNESS: 50 200" satisfies 0 < p1 < p2, and "SUBPIXEL_WINDOW: 7" is odd and within 3 to 15.